Opening a raw sector image (Ctrl+O, or an entry in the image menu) only works on the complete-recovery partition page. Other device-selection pages built on the same base ignore it. The command should be available on every device-list page, with one consistent file dialog.

Today CCompleteRecoveryPartitionDeviceSelectPage handles this alone. It declares kCmdOpenRawImage (32777) among its own command ids, and its OnCommand catches that id and calls m_format->OpenRawImageFile(). It also overrides ChooseRawImageFile from ICompleteRecoveryDeviceView with its own QFileDialog, which offers "ImageFile(*.vlv)" first and then any file. The id and the dialog both live in the subclass, so no other page can offer the command. I am moving all of it into CDeviceListPage. That base class gets the constant, a case in its OnCommand switch that calls commands->OpenRawImageFile(), a menu entry after the three existing items, and the dialog. The dialog uses filters from RawImageFilters(), with the common raw extensions listed first.

Several things have to change with it. The base view interface gets a default ChooseRawImageFile that returns an empty string. The pure virtual declaration leaves ICompleteRecoveryDeviceView. This page then drops its constant, its override and the QFileDialog include. The subclass keeps no early check for the id. Unknown ids therefore reach the base page, and I still need to check that the base dispatch handles 32777 once m_format is set.

Tests should check three things on this page. Ctrl+O still opens the dialog. The image menu lists Open Raw Image. Cancelling the dialog yields an empty path.